The text the program shows and writes is hard-coded in English. One case is the note that tells how many rows a change affects ("1 row changes" / "N rows change"), and the log, error and service-report texts have the same problem. They should be translatable so users of other languages see their own language. The singular and plural forms need separate translations.

ChangesText returns nothing for zero or negative counts. For other counts it joins std::to_string(rows) with an English suffix, " row changes" when rows is 1 and " rows change" otherwise. A translator can't work with that, because the number is stuck to a fragment and the word order is fixed. I'm moving this and the matching texts in the window controller and report formatter to whole translatable sentences. The count goes in as a {1} placeholder filled by lang::Format, so word order is left to the translation.

I'm keeping the singular as its own literal message, "1 row changes", instead of formatting it with a placeholder. That gives translators a complete sentence for the one-row case. The early return for rows <= 0 stays as it is. This file needs the lang/format.h and lang/tr.h includes. A test should check that with the English catalogue the output is the same as before for 1 and for several rows, and that 0 still gives an empty string.